The garage import from a workbook has two faults. With an .xls that has several sheets it always takes the first sheet, even when the file was saved open on another one. A user who keeps an old list on sheet one and the current list on sheet two gets the old list imported. With a .csv, a single quote left open swallows every line after it into one bad row, so one typo loses the rest of the file. The import should read the sheet the workbook opens on. In a .csv, an unbalanced quote should spoil only its own line, which is reported, and all later lines should still be imported.

Today `fromXls` opens the file with libfreexl and selects worksheet 0 without checking which sheet the workbook opens on. `fromCsv` joins text lines while the running count of `"` characters is odd, so a quote left open makes `pending` grow to the end of the file. Everything after it then becomes one row from `csvFields`. The corpus test even treats this as expected: fifty thousand lines after an open quote produce zero garages and one refused line. That is the opposite of what a user wants. A spreadsheet program reading the same file treats each line as its own row.

For the CSV I drop the joining entirely and read one row per line. On its own, though, `csvFields` would quietly accept an unclosed quote and return whatever it had gathered. So `csvFields` now returns `std::optional<QStringList>` and gives `std::nullopt` when the line ends while still inside quotes. A stray quote in the middle of a field is not an opening quote, so it stays an ordinary character. `12"А` and `Иванов "Ромашка` must still pass through unchanged. A properly doubled `""` inside a quoted field must still work too. This means a workbook row becomes an optional list, and an unread row has to travel as far as the import lines.

`workbookImportLines` is where that lands. A null row becomes an `ImportLine` with no fields, keeping its line number so it is reported through the usual line error. The empty-row skip now checks the row through the optional. The trailing-row trim in `fromCsv` must not dereference a null last row. It only trims rows that are present and empty, so an unreadable last line stays and is reported. In `fromXls` the trim changes to `->` only because of the new type; an xls row is never null. The header comment on `workbookImportLines` needs a clause saying an unreadable row is a line without fields.

For .xls, libfreexl lets me select a sheet by index and get sheet names, but probably does not expose which sheet the workbook opens on. So I read the file a second time and pull the workbook stream out with `xlsBookStream`. From that stream, `xlsActiveSheetName` gives the name of the active sheet. I then match that name against `freexl_get_worksheet_name` for each index. I match by name rather than trusting a raw tab index, because libfreexl's sheet order and the stream's may not agree on hidden or non-worksheet entries. If anything fails, the fallback is index 0, which is today's behaviour. That covers a file that won't open, is larger than the cap, has no readable stream, names no active sheet, or names one that matches nothing.

The cap of 64 MiB (`kMaxXlsBytes`) keeps the second read bounded; no list of garages comes close to it. The loop stops at `0xFFFF`, since the index is `unsigned short`.

Tests should pin down both halves. On the CSV side, stray quotes inside fields produce all three garages with the quotes kept. A line with an open quote is refused by its own line number, and the lines after it are stored. A spreadsheet-style quoted field with a separator and doubled quotes reads correctly. For .xls, a file saved active on its second sheet yields the second sheet's list. The corpus case with an open quote should now store every following line and refuse exactly one, and its size can shrink to fifty lines.